The simulator's building mode can only talk to its own emulated building-management server. Anyone working on the real server has no way to point a whole simulated building of real vesko-hwd terminals at it. They want to run their server on this machine and have every simulated terminal exchange datagrams with it. Each terminal should reach the server from a distinct port, so the server can tell them apart and answer or send to each one. The trace should still show every datagram. The option must refuse any address that is not this machine's own, so the building's traffic never leaves the machine.

Today the building mode always puts a ServerEmu at the building's server address inside the sandbox, and the terminals talk only to it. The building leaves this machine's network namespace in a forked child. After that, nothing inside can open a socket that reaches a process listening on the host. So the route out has to be set up before the fork. I'll make the sockets in the parent, in the host namespace, and carry the descriptors into the child. A UDP socket keeps its namespace after being inherited, so this works.

I want one connected UDP socket per terminal, not a single shared socket. With one shared socket, the real server would see every terminal arrive from the same source port. It could not send a text message to one particular terminal's port. With a socket per terminal, each terminal's heartbeat reaches the server from its own port. Anything the server sends back to that port is plainly meant for that terminal. On the Building side, a relay (ServerRelay) stands at the building's server address inside the namespace. It maps each terminal address to its outside socket, and it reports datagrams through the same on_datagram hook, so the trace stays as it is. In this file my part is parsing the option, checking it, making the sockets, and passing them on with serve_through before start().

For parsing, I'll split HOST:PORT at the last colon and read the port with CommandLine::integer over 1..65535. The host must parse with inet_pton as IPv4. Then I'll walk getifaddrs and require that the address belongs to one of this machine's interfaces. If it doesn't, I'll refuse with a message saying the building's traffic stays on this machine. The inet_pton parse rules out IPv6. If a socket or connect call fails partway through the loop, I'll close every socket already made so none leak, and return false. start_building then returns 2, before it forks.

--server-at is only meaningful with --building. I'll extend the existing --only check to cover both options, in a single message. Usage gets the new synopsis line and a description.

Some code outside this file also has to change. Every terminal's fork in Building::start must close the outside sockets, so they go into the per-member `others` list. Building's destructor must close any sockets that start() never handed to the relay. The server command must explain that the real server sends its own commands, except for `alarms`, which reads only local tallies. That check has to move below the alarms branch.

For the test, I'll bind a UDP socket on loopback and run a small server thread. It answers heartbeats and sends one text message to a single terminal's port. The test should check that the terminals come from distinct ports, that the acks and the text message reach them, and that the trace shows datagrams in both directions. It should also check that a non-local address is refused. Under qemu-user there is no sandbox, so the test skips there.